The report generator's synthetic option prices come from one flat volatility per product with no discounting. That is too simple to exercise the volatility analytics. Worse, nothing tells us which forward, days to expiry, discount factor and volatility sit behind each printed option line, so implied-volatility and chain code cannot be checked against known answers.

I want two things. First, the generator should be able to record, per instrument strike line, the model's true inputs in the units the program stores, with the yen per 100. Second, it should export them as CSV, while the old flat model stays selectable.

Today `Builder` constructs its `MarketModel` from `options.seed` alone. `WriteBlock` writes each strike, preceded by a stale settlement line when one applies, then the block totals. `ReportGenerator::Generate` returns a `GeneratedDay` holding report rows and forward points, and nothing about the inputs that produced each premium. The model is moving to a smile, a term structure and a discount factor, with the old behaviour kept behind a flag. So the builder has to hand `options.flat_volatility` to the model's constructor. The model's new `Truth(series, day)` already yields forward, days, discount and volatility, so the generator only has to collect and serialise them.

I'll give the builder an optional pointer to a vector of `TruthRow`, set only when `options_.record_truth` is on, and fill it from `WriteBlock`. I could instead recompute truth afterwards from `out.rows`, but which strike lines get printed, and in what order, is decided inside the builder. Recording at write time guarantees one row per printed instrument strike line, in report order. I only record when `block.expected != nullptr`, which probably marks the instrument blocks whose rows the importer is expected to produce. The row is added after `WriteStrike` for the current settlement, not the stale one, so a repeated strike does not get two truth rows. `AddTruth` only reads the model and appends to the vector. The report lines themselves should therefore stay byte-identical whether recording is on or off, which keeps the same-seed-same-bytes promise intact.

Units need care. The analytics side reads yen strikes and premiums per 100 (`PremiumScale` returns 100 for "JPY"). So strike and forward for JPY are multiplied by 100, while discount and volatility are dimensionless and left alone. The strike comes from `model_.StrikeValue` on the product and `strike_units`, the same way the model prices it. Days come straight from the truth, which the model already clamps at zero on expiry day. Symbol and contract are copied as strings from the product and contract codes.

For export I'll add a `TruthCsv` that takes a `GeneratedDay` and an optional header flag, so several days can be concatenated under one header. The date uses `common::DayText`, and the option side is written as CALL or PUT. Numbers are formatted with `%.17g` via `snprintf`, so doubles round-trip exactly and a test can compare recovered implied volatility tightly. That needs `<cstdio>`. Lines end in LF regardless of the report's line-ending option, matching the header's documented contract.

Tests should pin down several things. Enabling recording must not change the report lines for a given seed and day. The number of truth rows must equal the number of instrument strike lines, in order, with stale repeats not duplicated. JPY strike and forward must be scaled by 100 while discount and volatility are not. The CSV header and column order must match exactly, and formatted numbers must parse back to identical doubles. Finally, the flat-volatility path should reproduce the earlier generator's output.